The value dialogue always reads from standard input, so an edition without a console, such as the browser page, has no way to feed it typed lines. Its verdict messages can also sit unflushed when output is a pipe or file. Answers should come from whichever input the edition provides and show up immediately.

Today AskNewValue flushes the prompt, then calls ReadEntry on stdin directly. It returns straight out of the switch: true on Accepted, false after printing the range message on OutOfRange. Invalid falls through to a shared "Invalid entry." print. Nothing flushes after those messages. When stdout is a pipe or a file, the last verdict can stay buffered. That is especially likely after end of input, when the program may exit without another prompt to push it out.

I will read from DialogueInput() rather than stdin, so the page edition can hand in its own stream. I am making the switch fall through to a single exit that flushes stdout and then returns the accepted flag. The Invalid message moves into its own case. Flushing inside each case would also work but would repeat the call three times.

The other dialogues, probably AskSteps and its siblings, still need checking for direct stdin reads.

A test should set a temporary FILE with SetDialogueInput and check three things: Accepted stores the value, OutOfRange prints the 1..WindowSize message and leaves *value untouched, and end of input yields Invalid with the message flushed. Passing null afterwards restores stdin.